The command-line shred and wipe-free commands never save a deletion report, although the desktop app does when the user has automatic report saving turned on, and the JSON output's report path is always empty. Commands should save a report when that setting is on and say where it went, both in the summary and in the JSON output. Users should be able to choose the folder with --report-dir and the format with --report-format, which takes html or pdf. An unknown format should fail as a usage error. The tests must also stop depending on, or writing into, the real user's settings and report folder.

Right now runShredCommand and runWipeFreeCommand run the job, then call printJson with std::nullopt or printSummary, and exit through exitCodeFor. Nothing saves a report, so reportPath can never be filled in. I am moving that ending into a shared JobCommandSupport::finish. It reads --report-dir and --report-format, asks saveReportForCli for a path, prints "No report saved" on stderr when it gets none and the job was not canceled, and then prints the JSON or summary with the path. A canceled job still returns 130. Both commands take their option lists from valueOptions and flagOptions, so --report-dir and --report-format are accepted everywhere. checkReportOptions rejects a bad format before any file is touched.

Once the commands honour the stored auto-save setting, this test file becomes a problem. Every cli() call runs a child process with the developer's real HOME. It would read their settings and could drop reports into their documents folder. I will not patch each test. Instead I will add one global gtest Environment that makes a temporary home before any test runs. It points HOME and XDG_CONFIG_HOME into that home and unsets XDG_DOCUMENTS_DIR, so the report folder falls back to something inside the temp home, probably. Child processes inherit these variables. The environment also writes the settings INI directly, at Ostrevane/Cindervault.ini under the config folder, with kSettingsDeletionReportAutoSave set to false. Off by default keeps the existing tests from producing stray reports. A static setAutoSave lets a single test turn saving on.

The new test turns auto-save on and shreds a file with --json, --report-format html and --report-dir pointing at a subfolder. It turns auto-save off again before its first assertion, so a failure cannot leak the setting into later tests. Then it checks several things. reportPath should start with the folder plus "deletionReport_" and end in ".html". The file at that path should contain an expected phrase from the report text. The temp dir should hold only "reports", which shows the target was shredded and nothing was written next to it.

Last, "--report-format doc" must exit with status 2, the usage code, before the shred happens. Wipe-free is not covered here because it needs a real volume, but it uses the same finish path. I still need to check that saveReportForCli creates the folder it is given when it does not exist yet, since the test relies on that.